Four gaps in the main window need closing. Closing the window during a download stops the queue without asking. While the chapter list is being fetched, the fetch button is greyed out, so a fetch hanging on a silent server cannot be stopped. A mistaken row delete in the chapter table cannot be undone. Books can only be saved beside the program, though the window has a "保存到" button for choosing a folder.

What is wanted: closing mid-run asks Yes/No first, and No keeps the run going. The fetch can be cancelled from its own button, and a cancel is quiet and not treated as a failure. Ctrl+Z restores the last row delete once. Downloads land in the chosen folder.

Today, closing the window during a run drops the queue and waits for the chapters already running. No question is asked, which is why the existing close test expects no notices at all. During a list fetch, the window disables the fetch button. The silent-server close test checks exactly that, and it leaves the user no way out of a stuck fetch except closing the window. The end-to-end tests have nothing yet for undoing a delete or for saving into another folder, so I am adding scenarios for each of these behaviours.

For closing, I want a plain Yes/No question and nothing softer. The existing close test now has to answer Yes through the notice log before its script runs. It then checks that exactly one notice appeared, with Yes|No buttons and marked as answered. After that it clears the log and sets the answer back to NoButton, so the later steps, which reuse the program-level objects in a second window, are not auto-answered. I also add a separate test where the log answers with its default, No. Closing mid-run must then return false, the window must stay visible, and all six chapters must still be saved.

For the stuck fetch, I let the fetch button itself turn into "取消" while the fetch runs, instead of adding another control. That is also why the silent-server close test changes: it now expects that caption rather than a disabled button. One edge case is that Enter in the address box starts a fetch just like the button does. A second Enter must not cancel, because otherwise a double Enter would kill the fetch the user just asked for. A cancel must end the transfer, not wait for a reply: the server should still be holding the one request afterwards. The table, book name and relative address must stay empty. The status label should report the cancel, and no notice box may appear, since a cancel is no failure. The progress bar leaves its busy state, with maximum 0 while running and 1 afterwards. The button and rule window are enabled afterwards, and a normal fetch right after must still fill three rows.

For undo, I keep only a single snapshot of the rows from before the delete. If the user changes a check state after the delete, Ctrl+Z still puts back the rows as they were before the delete, with numbers and titles in order. A second undo does nothing. A new fetch throws the snapshot away, because restoring rows from a different book would be wrong. The test drives Delete and Ctrl+Z as real key clicks on the table view, with the window active and focused, so the shortcuts are checked as a user would press them.

For the save folder, the folder dialog cannot be driven in a test. MainWindow therefore gets a static picker hook for tests, and the real dialog is used when that hook is empty. It also needs the folder itself, a setter that refuses names CP936 cannot hold, and probably persistence in a settings file. All of that belongs in the window code and its header, and the downloader's path handling still needs a look. The test picks a new folder under the test directory, downloads three chapters, and checks each chapter file and the book file inside that folder. It also checks that nothing is written beside the program, and that the only notice is the usual one for a finished book.

RunActive probably backs the close question: it asks only while a run is active, so closing an idle window must stay silent. The silent-server test cannot confirm this, since it checks its notice log before it closes the window.